Undo and redo in the history are two near-identical copies of the same logic, mirrored only by direction. The only difference is which stack a step leaves, which it joins, and which state id becomes current. Keeping them in sync by hand risks one drifting from the other. A fix to how the saved-state marker is handled could land in only one of them. The wanted outcome is unchanged undo/redo behaviour kept in one place.

Right now undo and redo each set L.Keep, call end(), bail out with 0 on an empty stack, and call settle(). Settle clears Saved when the list changed outside the history while sitting at the saved state. Each then pops the newest step, applies it backward or forward, flips Undone, sets Now to IdBefore or Id, pushes the step onto the other stack, and recomputes L.changed. The one obstacle to sharing this is type: Undo is a deque and Redo a vector. So I make Redo a deque too, and then a single step(int forward) can pick from/to references by direction. Settle has only these two callers, so I fold its one line into step, with a comment on why Saved is dropped, and remove its declaration from the class. I prefer a direction flag to a helper taking the two stacks and an id getter. The flag mirrors the existing apply(s, forward) and recompute conventions.

Edge cases are unchanged. An empty source still returns 0 after end() has run. Saved is cleared only when L.changed and Now equals Saved. Other code that touches Redo should still be checked, because it now sees a deque rather than a vector. Tests should pin down these cases: undo then redo returns to the same Now, and L.changed is false when Now is back at Saved. An outside change at the saved state makes Saved unreachable for both directions. Undo or redo on an empty stack returns 0.